The system tree tests repeat the same boilerplate in almost every file. Each one sets the application name and picks the two bus device types in its own initTestCase. Each keeps private copies of the helpers that put device handles into a group. Several paint a delegate's cell into an image by hand, building the item option, filling the picture and driving a painter. The copies are starting to drift, for example in which palette colours the option sets. I want this setup written once and shared, so these tests read as what they check and a fix lands in one place.

In this view test, initTestCase sets the application name to "Tav Configurator" and picks tav as typeWithBoards(2, 2) and pex as typeWithBoards(3, 1), then verifies both are non-zero. The painting, editor, drag and model tests do exactly the same. The file also defines grouped and inGroup in its anonymous namespace, and those are copied word for word in the sibling tests. The test that checks a hovered row's buttons look the same whatever the name paints the Renderer by hand. It builds a 180 by 30 option with State_Enabled and State_MouseOver and black text, fills an RGB32 image with white, and paints into it.

I'll move the type picking into one helper, pickBusTypes, that fills tav and pex and reports success, so each initTestCase becomes a single QVERIFY. The application name should be set inside that helper. The cell painting goes into PixelProbe, which already holds the picture-inspecting helpers. cellOption builds the option from a size and a state, with black text on a white base. paintedCell fills the picture with a background colour, which defaults to white, paints the delegate and ends the painter. The resource tests fill with black, so the background has to be a parameter. A fixed colour would not work for them. The grouping helpers should live beside the fixture these tests share. I need to confirm the call sites here still resolve grouped and inGroup once the local copies are gone.

One small difference: the shared option also sets Base to white, where this test only set Text. That should not matter here, since the picture starts white and the comparison is between two renderings made the same way. The button-cell comparison must still hold, and every test that now goes through pickBusTypes must still find both types.